When Table::edit() or Table::remove() fails to lock the record, for example because another cursor holds it, whatever beforeEdit or beforeDelete acquired, such as a semaphore lock, stays held. A refused edit or delete should give those resources back the same way a cancelled edit does.

Today edit() calls beforeEdit and then lockCurrent() and fetchRow(). If the lock throws RecordLockedError, or the row has vanished and fail() throws, the exception escapes and nothing undoes what the before-event did. remove() behaves the same around lockCurrent(). Its DELETE failure path releases the record lock but never tells the caller-side hooks. The edit never really started, so the natural counterpart is afterCancel, which is what a user already pairs with beforeEdit. I'll wrap the lock-and-fetch in edit() and the lock in remove() with catch-all blocks that call afterCancel if it is set and then rethrow. I'll also call it after releaseLock() when the DELETE itself fails. I'm not adding a new hook, because users would then have to wire two cleanup paths.

The test should pin down that the hooks stay balanced. In the existing locked-record test, b's beforeEdit and beforeDelete increment a counter and afterCancel decrements it. Both b->edit() and b->remove() still throw RecordLockedError, and the counter must end at zero. Afterwards I clear the hooks so the rest of the test is unaffected, and b stays in Browse.